The grid's in-cell combo editor and its plain text editor each carry their own copy of the look-up autocompletion rule. The shared editor model has a rule of its own for the same thing, so the three can drift apart and only the model's rule is easy to test. Both editors should complete typed text through the single shared rule. They must keep today's behaviour: a combo list item still beats the look-up words and becomes the selected item, the caret stays after the typed part, and long completions are not cut short.

Right now the combo editor takes the text left of the caret and returns if it is empty. It then scans its own items with startsWith, honouring LookupCaseSensitive, and stops at the first match. If no item matches, it falls back to grid.LookupItems(). It builds typed plus the rest of the winner, sets that text and selects the completed tail. The line edit editor does the same against LookupItems only. The shared lookupCompletion in the model already does this and returns a TEditorText holding the text and selStart. It also first normalises the state through inside() and refuses when a selection exists.

The problem with simply calling the shared helper is that it caps the taken part at 255 characters. Neither editor caps today. So I will give lookupCompletion a maxTaken argument and have both editors pass -1, which QString::mid treats as "to the end". Their output then stays untruncated. Any other caller of lookupCompletion now needs the extra argument, and that still needs a look; passing 255 keeps its current result. For the combo, item priority has to stay. I will call the helper once per item with a one-element list and stop at the first hit, recording that index for setCurrentIndex. Only after that do I try LookupItems. The selection is set from the end with a negative length back to selStart, where the caret ends, as before.

Tests should check that a list item wins over a look-up word and becomes current. They should check case sensitivity both ways, and that a completion longer than 255 characters is kept whole. They should also check that an empty typed prefix or an existing selection produces no completion. The empty-prefix case probably depends on how inside() and the helper treat it.